CL_Socket::Select sets its status from bare numbers: -1 before the wait, 4 on time-out and 0 on success. It compares against a bare 0 too. Callers and maintainers have to know what each number means. The function should report its outcomes with the library's named status values, the same way the surrounding code does, and keep the same meaning for each case.

Select starts its status at -1. It keeps that value when there are no descriptors to wait on. After WaitLikeSelect it sets 4 for a zero result, the value from TranslateError(error) for a negative one, and 0 otherwise. The later loop that rebuilds each set compares status with 0 to decide whether to keep only the ready sockets. Other parts of the project are moving from these literals to named values. The thread code now returns CL_TIMEOUT and CL_INVALID_RESOURCE instead of local constants, and the process functions return CL_OK, CL_TIMEOUT and CL_ERROR. Select should follow the same convention so the numbers are not spread around.

I swap -1 for CL_ERROR, 4 for CL_TIMEOUT and 0 for CL_OK, in both the assignments and the comparison. This only holds if those names have exactly the old values, so I need to confirm their definitions before relying on this. The comparison changes together with the assignments, so the two cannot drift apart. TranslateError stays as it is. A test should pin down three things: an empty set of descriptors gives CL_ERROR, a timed-out wait gives CL_TIMEOUT with count zero, and a ready socket gives CL_OK and stays in its set.